The checker's fixture folder can lay only a single fault over the clean fixtures. The teacher's area tests need several faults stacked at once, and they keep a near-copy of the same folder class to get that. One shared helper should handle a list of faults, so the duplicate can go.

Today FixtureFolder takes one fault name. It copies the clean fixtures and the bundled media into a temporary directory, and when the name is not empty it copies that fault's folder over the top. The teacher tests need a list of faults laid in order, so they carry their own FaultFolder with a QStringList constructor, its own path() and write(), and its own QTemporaryDir. That duplicate is the only reason the two helpers drift apart.

I'll add a constructor that takes a QStringList and copies each fault in turn, so later faults overwrite earlier ones. The single-string constructor delegates to it. An empty string becomes an empty list, so the existing "no fault" callers behave as before. The teacher header then aliases FaultFolder to check::testing::FixtureFolder and includes the check header. Its old FaultFolder implementation file probably has to go. I also need to check that FixtureFolder offers write() with a matching signature, and that the header declares the new constructor with a default so a bare FaultFolder() still compiles. A test should layer two faults and confirm that both sets of files are present.